The members of DVADevice that may only be touched on its serial lock queue (audio volume, route port names, pseudonymous identifier, orientation, bookstores, key window size, silence hint, static parameters) are protected only by a "// On m_lockQueue." comment. The compiler cannot catch a read or write made off the queue. We want these queue-only rules checked at build time, the same way as in the other classes that use a lock queue, so that a future slip fails to compile and does not race silently.

Right now DVADevice keeps its mutable state behind m_lockQueue only by convention. Every accessor and updater does wrap its work in m_lockQueue->sync or ->async, but nothing stops a new method from reading m_bookstores or m_audioVolume directly on another thread. The way forward is to turn the comment into a thread-safety annotation: each queue-owned member is marked GUARDED_BY(*m_lockQueue). The queue pointer itself becomes const, because the analysis needs a capability expression that can't be reseated, and the pointer is probably set only at construction. I'm using the annotation style that the correlation-ID class and the network class take in this same change, not a runtime assertion, because it costs nothing at runtime and fails at compile time.

The analysis can't see that a lambda passed to sync or async runs on the queue. So every such lambda body needs an ON_QUEUE(*m_lockQueue) assertion, or ON_QUEUE(*self->m_lockQueue) where the lambda captures a shared self. That covers cacheStaticParameters, updateBookstores, updateAudio, updateAudioVolume, the pseudonymous-identifier pair, parameters(), and all the getters. The atomics such as m_hasCachedStaticParameters stay unannotated. To test this, a clang build with -Wthread-safety should come out clean. A deliberate unguarded read of a guarded member should fail to build, and the getters should behave as before.